When a drive answers the identification request (0x2B/0x0E) with something that cannot be decoded, the link reports only a generic failure. It gives no reason, and values from an earlier identification can linger. A bad identification answer should count as a faulty answer, and the status should say what is wrong with it. Each new search or TCP connect should start from a clean state.

Today ParseDeviceIdent does everything at once. It decodes the three objects, picks the tail length of 14 or 16 from TipProtocolConect, and writes DevRevision, DevAddr and StatusText into link state. Every failure goes through one lambda that clears the status text and returns false. Because of that, the request pool's fault check cannot reuse the decoding: an identification answer whose object lengths don't add up still completes as good. Callers also only learn "false". I am splitting out a pure decoder, decodeDeviceIdent, that fills a DeviceIdent, takes the CRC length explicitly (0 or 2), and returns an empty string or the reason. answerFault can then run it for non-exception 0x2B answers. ParseDeviceIdent becomes a thin wrapper with an optional `why`.

The minimum length becomes 14 plus the CRC length rather than a flat 16, so short TCP answers are judged correctly. The search path, ProbeDrive and jobThreadEnded need to pass the reason through to the panel. beginIdentification resets the unit address, revision and status text before each attempt. Tests should cover mismatched object lengths, a version with no digits, a revision over 0x7FFFFFFF, and both CRC lengths.